The list command disagrees with extraction about when an item was modified. The JSON "time" reads an extended-timestamp field as a signed 32-bit value, so a time past 2038 comes out before 1970. It also ignores NTFS times, even when an item carries one. The verbose listing prints the raw DOS date and time, which cannot show years before 1980 and does not take the exact time into account. Both listings should show the time extraction would give the file, so that what users see in a listing matches what lands on disk.

Today `ItemUnixTime` scans the extra fields for the 0x5455 extended timestamp. When the modification flag is set, it assembles the four bytes and casts them to `int32_t`, so anything at or past 2038 wraps negative. It never looks at the NTFS field (0x000A). Without an extended timestamp it falls back to the central directory's DOS date and time, converted as local time. The verbose line in `RunList` does not use this at all. It decodes `CD.lastModDate` and `CD.lastModTime` by hand, so it shows the DOS value even when the item has an exact time. It also cannot show a 1969 NTFS time, because DOS years start at 1980.

Extraction already decides an item's time, probably through `KSItemModTime`. That is NTFS first, then the extended timestamp read past 2038 when the DOS date says so, then DOS. I want the listings to ask that same function rather than keep a second, diverging parser here. So `ItemUnixTime` takes `Exact->Seconds` when there is an exact time. Otherwise it uses the DOS fields, now packed through `KSDosDateTime` instead of shifting by hand.

The verbose line needs local calendar parts, not a Unix number. The existing DOS conversion helpers clamp to 1980..2107, which would throw away exactly the cases I care about. So I add `KSUnixTimeToLocalParts`, with a POSIX version using `localtime_r` and a Windows version going through FILETIME, `FileTimeToSystemTime` and `SystemTimeToTzSpecificLocalTime`. It returns false when the system cannot represent the time. On POSIX that includes a `time_t` that does not round-trip. On Windows it covers values at or beyond the FILETIME bounds. A leap second of 60 is clamped to 59. A new `ItemLocalTime` uses it and falls back to `KSDecodeDosDateTime` on the stored DOS fields, unchecked as they stand in the header. That keeps odd stored values visible as they are instead of hiding them. Because `TKSDateTimeParts` holds `int`s, the format specifiers change from `%u` to `%d`. The comment on `Year` should say the 1980..2107 range applies only to DOS values.

There are edge cases to watch. A pre-1970 NTFS time is negative and has to pass through both platforms' conversions. An item with both an extended timestamp and an NTFS field must show the NTFS time. If the local conversion fails, the verbose line silently shows the DOS value while JSON still shows the exact time. That is acceptable as a last resort.

The test should build a zip with three entries. The first is an extended timestamp in 2040 whose DOS date is also 2040. The second is an NTFS time in July 1969 with a 1980 DOS date. The third carries both fields, with the extended timestamp in 2001 and NTFS in 2017. It should check each JSON "time" string exactly, and each verbose line by its date. All the times sit at noon UTC so the date holds in any time zone the test runs in. It should also account for the verbose header and totals lines when counting output.